The proposal-screen benchmark seeds its own data: it clears the item's product's stock, then inserts 1,000 lots and stock positions spread over the branch's six locations. All of that lives inside this one benchmark, so no other benchmark can build the same stock picture. A companion benchmark that times the real Qt layout and paint of the proposal screens needs identical stock positions, or the two sets of numbers cannot be compared. The seeding should be shareable, so that every benchmark lays out exactly the same positions and any later tweak applies to all of them at once.

Today `ProposalScreen::layOutPositions` does everything inline. It reads CDPRODUTO and SGUNIDADE from `cdsItemPedido` and opens the server's database. It deletes the product's RESERVAITEM rows for branch '0001' and zeroes its POSESTOQUE quantities. Then, in one BEGIN/COMMIT, it inserts `kPositions` LOTE rows named BENCH0000 onward. Every fifth lot is already expired, the others get spread-out expiry dates, and every lot gets a spread-out entry date. Each lot gets a POSESTOQUE row cycling through six almoxarife/location pairs, with a quantity of `ordered / kRowsWanted`. None of this can be reached from another benchmark, because it belongs to the struct and pulls its inputs from the harness (`h.screen()`, `h.clock`).

I want one free function that any benchmark can call. It should take plain values: the database from `server.info().database`, the trimmed product and unit, the position count, the per-position quantity and today's date. Those are exactly the things the current body reads from its surroundings, so the function needs no harness type. I'll put it in the `ped::bench` namespace with a header, `lot_positions.h`, and the method just forwards to it. I could instead make `ProposalScreen` itself shared, but that would drag this benchmark's harness and its expectations into every caller. Passing values keeps each caller free to get the product and date however it likes.

The move must not change behaviour, or earlier numbers stop being comparable. That means the same delete and zero-out, the same lot naming, the same expiry rule (`i % 5 == 0` gives a date before today), the same six places in the same order, and the single transaction. The quantity should stay a parameter, not a fixed constant, because `ordered / kRowsWanted` depends on this screen's order. The build rules for the new source still need a look so that both benchmark targets link it. Benchmarks in another file are also being renamed to make clear that they describe cells rather than paint them, which is probably what the paint benchmark pairs with.

For checking, I'd confirm that after seeding the product has exactly `kPositions` POSESTOQUE rows carrying stock at branch '0001', with its older positions still at zero. About one fifth of the lots should be expired, and the proposal benchmark should still produce the rows it expects.